The permission constants, meaning the bit masks such as kNovyDoklad, kFakturace, kUzaverka, kVsechna and kSpravceStanice, currently live in a header under common as the common::prava namespace. The settings module already owns settings::Uzivatel and its Uroven field, which holds these rights. The constants should sit with it under settings, and the tool and test programs that build users or grant rights should keep compiling and keep granting the same rights.

This program seeds a demo user by inserting a row whose rights column is built from prava::kNovyDoklad | prava::kFakturace | prava::kUzaverka | 4. It also logs in an administrator as settings::Uzivatel{0, "Administrátor", prava::kVsechna, true}. Both rely on the alias namespace prava = common::prava and on the include "common/Prava.h". Once the rights header is moved to settings/Prava.h and the namespace becomes settings::pravo, this file no longer builds. The main-window tests and the admin-window tests use the same pattern, so they need the same update.

I will switch the include to "settings/Prava.h" and alias pravo = settings::pravo. I am renaming the local alias to match the new namespace rather than keeping "prava" pointed at the new place, so every caller reads the same way. The constant names and values should stay the same, and the stored rights number in the INSERT must not change. That still needs a check in the new header. Any other user of common/Prava.h in the project still needs a look, probably including production code. The existing tests that compare menus against pravo::kNovyDoklad, or compare Uroven against kSpravceStanice | kNovyDoklad, should pin down that the bit values did not shift.